The report selection tests do not build cleanly. The dialog test hands its callback to the modal helper in a form the helper probably cannot call, and several assertions trip compiler warnings. The tests should compile without warnings so they run in the normal strict build.

In `run`, the fixture passes `act`, a `std::function<void(ReportSelectionDlg&)>`, straight to `whenModalIs<ReportSelectionDlg>`. The helper most likely gives its callback a pointer to the dialog that is shown, so a reference-taking function does not fit. I could change `run` and every test body to take a pointer. That touches every test, though, and the reference reads better at the call sites. So I wrap `act` in a small lambda that takes `ReportSelectionDlg*` and calls `act(*shown)`. It captures `act` by reference, which is fine because `sheet.run(copy)` blocks inside `run` while `act` is still alive.

In the preview-centering test, an `EXPECT_EQ` sits under a bare `if`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Adding braces fixes that and leaves the logic the same. I make the same brace fix in the sibling `ReportSelection` test. In the `ReportSelectionStoreTest` test beside it, I also split the `std::pair<long, long>` date comparison into two separate `EXPECT_EQ`s, so it no longer forces the field types into a pair. What the tests check stays the same: a cancelled sheet leaves `copy.style` at `color`.